When the data grid sits on an in-memory table, it still treats the data as a small record window that scrolls by moving the dataset. Records cannot have their own row heights, and the scroll bar does not reflect the whole view. Grouping only indents the first column and repaints. Group and footer rows are not real grid rows, and keys and clicks on them do nothing useful. I want the grid to show every record of the table's view as a grid row of its own height, or every shown group node when grouping is on. It should scroll its own rows. Arrows, keypad keys, Insert, Esc and clicks should work on grouped rows, so that large grouped tables can be browsed and edited.

Today a row read is the ScopedRowReadX helper. It holds a DataLink pointer and the old active record, and it works by setting the link's active record to the data row. That only makes sense in the record-window mode. In-memory mode has no window to point into, because a grid row is a record index in the table's view or, when grouping is active, a position in the group tree's flat visible list. Grouping support in the grid is thin. GroupDataTreeChanged updates the indent, tells the cursor the tree changed, and invalidates rows. Nothing turns tree nodes into grid rows.

I want the grid itself to own row reads, so ScopedRowReadX will hold only a grid reference and call BeginRowRead and EndRowRead. Reads can nest, because painting a row may measure another, so the grid keeps a stack of small records. Each record holds one of two things: the active record it replaced in window mode, or the node read and whether the table's instant read was entered. In grouping mode a group row reads its first record. A footer row, or a node whose RecIndex is outside the table's visible count, reads nothing, and EndRowRead must then not call EndInstantRead. Out-of-range rows and an inactive link push an empty entry so the stack stays balanced. EndRowRead on an empty stack returns.

I considered keeping the DataLink in the scope object and teaching the link about in-memory tables. But the decision depends on grid state: whether group rows are shown, the flat tree, and the footer type. So the grid is the right owner. GroupRowsShown combines grouping, in-memory mode and an active level into one test.

Row counts and heights need their own handling. In grouped mode the count is the title offset plus the flat visible count, with one extra row when the tree is empty. If the current row would fall outside the new count, the current cell moves in first. Afterwards it follows the cursor's row, even when the cursor kept its node. When grouping goes off after rows were laid out, the view is reset and the row count is updated. CalcGroupNodeRowHeight gives 0 before the window is created. A group row without its own height or line count uses the font's height plus a flat-dependent extra and the row line. Footer heights above the grid's own footers are kept per shown row.

Several existing paths have to learn the mode. UpdateRowCount, UpdateActive and LinkActive branch to the in-memory path. LinkActive resets the view only when group rows are not shown, since the tree brings its own rows. InternalLayout marks heights pending, because widths, fonts and options change what a row needs. I also need a TopLeftChanged override and a vertical scroll handler that moves the top row. A flag covers moves the grid makes itself through its keys and clicks, so that the table's scroll notice does not scroll the row into view a second time. Esc has to drop a freshly appended record at the end of its group before the group's last record becomes current again.

Tests should pin down several things. Nested reads must restore the active record in window mode and balance instant reads in memory mode. A footer row read must not touch the table. Turning grouping off must give plain rows again. An empty tree must still have one data row. The current cell must track the cursor's row after a tree change. Esc on a new record at a group's end must return to that group's last record.